The command-line tool can delete tournaments and generate data, but it has no commands for registrations. It cannot register, change or unregister players, track presence, list entries, check competitions, or manage doubles pairs. Until it can, this entry work can only be done another way. The CLI should cover it too, so it can be scripted.

The header of the cli namespace declares one entry point per command. Each takes the arguments after the command name and the output stream, returns an exit code and may throw the errors declared earlier in the header. Today only cmdTournamentDelete and cmdGenerate exist on that pattern. I'm adding declarations for the registration group: register, change, unregister, presence and its reset, entries, a single registration, competition and entry checks, list, and the pair commands (list, candidates, new, set, delete). They keep the same signature, so the dispatcher can probably store them uniformly.

Several of these need to resolve a competition or a registration from an id. So the Anmeldungen class gains konkurrenz(kn_id) and detail(am_id), each returning an optional that is empty when the row is missing. The commands then have to turn that empty case into a proper error, not dereference it. The implementations and the dispatch table still need writing. Tests should pin down the exit codes and the unknown-id errors for each command.